When a new message arrives or a friend comes online while the main bar is hidden in the tray or is not the active window, the desktop gives no sign of it. Users want a desktop notice from the tray icon in those cases, and an option to turn these notices off.

Today the router's constructor wires the friend details host and the bar, but nothing can raise a desktop notice. The tray icon can show itself and change its picture, but not show a message. I'm giving the router a notifier object that it owns, built here. Its only link to the desktop is a callback that forwards to the main bar's ShowTrayMessage, which passes title, text and a click handler on to the tray icon. The notifier knows nothing of CMainBar or of the tray, so tests can swap in their own through SetDesktopNotifier and watch its output without a real system tray. The callback returns false when the icon is not shown or the desktop does not support messages. The notifier should probably handle that case without failing.

NotifyNewMessage and NotifyFriendOnline belong in a separate notices source. They check DesktopNoticeWanted, which requires the bar to be hidden or inactive and the option to be on. The options dialog needs a checkbox for that option. The tray icon keeps only the latest click handler and clears it once it runs, so a click runs only the latest handler, and only once. Tests should cover these cases: no notice while the bar is active, no notice when the option is off, a notice while the bar is hidden, and a click running only the latest handler. The lambda captures this and the router owns the notifier, so the bar must outlive the router. I still need to confirm that.